On this counter screen, when a sale is recorded and the cart is then cleared, the whole cart is emptied, including any product the seller scanned while the lines were still being posted. That product is lost without a word. The record-and-preview command also shows a dialog whose "vente" button can empty the cart, even though no ticket is drawn. Only the lines the server actually holds should leave the cart, and this screen should record a cart the same way as the main counter.

Today enter3::record checks the amounts and the seller preferences itself, sets m_recording, builds a CartPost and calls postCart with its own m_lineKeys. When the posts end, it forgets the keys of the recorded barcodes and runs a parameterless afterSale, which for F1 and the print command is emptyCart. That clears nom_de_produit as it stands then, so a line scanned during the posts goes too. busy() only reports m_recording. The main counter screen has almost the same code, so both copies have the same flaw.

I want both screens to share one cart recorder. Here it becomes a CartRecorder pointer, m_sale, that owns the posts, the line keys and the stored lines, and busy() asks it. afterSale then gets the RecordedSale, so the callback knows exactly which lines were held. saleDone takes those lines out of the cart and leaves anything scanned meanwhile, and sellerReset zeroes the figures of the finished sale. I keep this separate from emptyCart, which still clears everything. The preview helper and its mayEmpty predicate go away. This screen cannot draw a ticket, so noTicket shows only a titled dialog with no button, and the sale stays in the cart. I could have patched the callback to snapshot the cart first, but that would keep two diverging recorders.

An empty cart still calls afterSale with an empty sale. command must keep refusing while busy(). Tests should check that a product scanned during the posts is still in the cart after F1, that RecordKeep leaves the cart unchanged, that the preview command empties nothing, and that a failed post keeps its lines.